The Python type definitions for the initial-state structs, and for the other bound classes, pass their type specification to class_type as a positional brace list: name, doc, size, constructor, getsets, then methods, extra slots and a finish hook. A reader has to count positions to know which field an argument fills. When only a later field is needed, the earlier ones have to be padded with nullptr. This makes the code easy to get wrong and hard to review. Each field should be named where it is set, and fields that are not needed should be left out instead of padded.

InitialState1DOFClass::type and InitialState3DOFClass::type each call class_type with a type slot and a positional aggregate. In that aggregate the qualified name comes first, then the docstring, then sizeof(Instance<...>), then the guarded new_record constructor, then the getsets array's data(). The order is implicit. Elsewhere OdeMethod shows the cost most clearly: it pads with nullptr for the constructor, getsets and methods just to reach its extra slots and finish hook.

I'll switch these two definitions to designated initializers: .name, .doc, .basic_size, .new_function and .getsets. The values stay exactly as they are, only their labels are new. Since the spec struct is an aggregate, designators avoid adding a builder or constructor overloads. Fields left out get value-initialized, which I expect is equivalent to the explicit nullptr padding. I should confirm the struct declares no default member initializers that behave differently.

Designated initializers must follow declaration order, so the order name, doc, basic_size, new_function, getsets, methods, extra_slots, finish has to match the struct. That order probably matches the old positional order. This probably needs C++20, so I should check the build's language standard. The same conversion goes into the rocket and timestep type definitions so the style is consistent. Behavior doesn't change, so the existing tests still apply. They should confirm that the initial-state classes still build, still expose their fields through getsets, and still show the same __text_signature__ and doc.